When writing new pages fails partway (for example a disk error while writing the run or while marking it in the page map), the allocation leaves pages behind in the file. A statement's undo restores rows, not pages, so those pages stay allocated and lost for good. A failed allocation should leave nothing behind.

Today WriteNewPages either reuses a free run, taking it off its map page's free list, and writes it, or it appends new pages. After that AdjustMapPageFlags marks the run owned. If anything throws, the exception simply propagates. A reused run is then neither free nor properly owned. An appended run sits at the end of the file unknown to the maps. On failure I want the reused run freed again and the appended run withdrawn. Withdrawing is only correct if no map page was written or added meanwhile. Rather than inspect map contents, I give the map manager a counter of map pages written or added. It is exposed read-only through MapWrites and bumped in WriteMapPage and AddNewMapPage. If the counter is unchanged across the failed call, that call stored nothing in the maps.

The release logic moves out of ReleasePages into a helper that marks the run free and zeroes its pages, so the failure path can reuse it. Errors raised while freeing are swallowed so the original error propagates. A test should inject a write failure at each step and check that the free list, the file end and the page ownership match what they were before the call.